When the client watcher replaces a long event queue with a full comparison, all the resulting events are written to the sync database in a single transaction. For a large tree nothing becomes visible to the sync engine until every event is recorded, so syncing cannot start early. Each event also re-reads the libraries and walks the database to resolve its path to an item id, which makes large comparisons slow. Comparison results should be committed in smaller steps, and recording them should be noticeably faster.

Today processEventQueue passes a comparison-produced queue to applyEvents inside one runInTransaction call, with pacing off. Other queues are applied without a transaction and with pacing on. That one transaction covers the whole of m_eventQueue, so its contents commit together at the end. On the processor side, signEvents and gatherFacts resolve every path through CClientWatcherUtils::clientIdByLocalPath, which probably walks from the library root each time. With thousands of events under the same folders, that is a lot of repeated lookups.

I will make applyEvents take a first/last index range and loop over slices of kEventsPerTransaction (1000), one transaction per slice. Results are OR-ed into accepted across slices. The loop also checks isStopping between slices, and applyEvents keeps its own per-event check. The non-comparison path covers the full range with pacing, as before. I prefer this to committing after every event, which would give up most of the transaction speedup, and to keeping a single transaction, which is the problem. Around the slices I will bracket the work with beginBatch/endBatch on the event processor. In batch mode the processor caches the library list and resolves paths recursively through the parent, keeping only folder ids in a hash. The cache is only valid because the processor is the only writer during the batch. REMOVED and MOVED events change what a path points to, so acceptEvent clears the folder cache on those. Newly added items are looked up fresh, because only folder hits are stored and misses are not.

Tests should check that a queue of more than 1000 comparison events is committed over several transactions, and that the accepted result is true if any slice accepted an event. Stopping mid-batch should skip the remaining slices and still clear the queue. Paths resolved after a removal or a move inside one batch must give the same ids as the non-batched lookup.